The wizard test that walks through setting up a bot checks prompts, started processes and the end call, but not what the program prints to its log on its own. A password or token entered during setup could leak into debug or warning output unnoticed. The test should fail if either secret value ever appears in the program's logged messages.

Today the test drives the wizard in a temporary directory, feeds canned answers through w.platform.answers, and compares the recorded messages, the starts list and endCalls. Anything the code sends through qDebug, qWarning and the like goes to Qt Test's own handler and is never examined. The test data includes a password, "examplepass", and a numeric value, "1234567890123", and nothing today stops either one from showing up in log output.

I plan to install a capturing message handler before the keystrokes run and keep the previous handler so testlib's handler comes back afterwards. The handler is a captureless lambda, because qInstallMessageHandler takes a plain function pointer, so the list it fills has to be a static QStringList. I restore the handler before the QVERIFY so a failure is still reported normally. The check joins everything captured and looks for both secrets. Restoring before the QTRY_VERIFY on ran.txt means output from the child process, which goes to a file and not through Qt's handler, stays outside this check.